The floating tag palette keeps its own private list of buttons: names, grid positions, captions, icons, hints and the command each one runs, given as a text name. It also has a separate click method for every button. That is a second description of commands the menus already know about, and nothing keeps the two in step. A renamed or retired command, or one that is disabled in the menu, can still be run from the palette. Each command should be described in one place, and pressing a palette button should act exactly like choosing the matching menu item.

Today the toolbar builds its grid from a file-local kButtons table. Each entry gives an object name, a row and column, a caption or icon, a tooltip, and a string naming the row of the command table it runs. Each button's clicked signal goes to a guarded lambda that calls runCommand with that string. On top of that there is a set of public methods, BoldClick, H1Click, PreButClick, ImageClick and so on, each also calling runCommand with a hard-coded name. Some of these, Bold, Italic, Underline, Blink, Center, Pre and Doc, have no button in the table, so they are probably kept only for callers elsewhere, tests among them.

The root problem is that the palette defines commands a second time, as text. If "Heading21" or "lnkadd" is renamed in the command table, the palette keeps compiling and only fails when clicked. Whatever that failure looks like inside runCommand is probably not obvious to the user. The palette also ignores the state of the menu item: if the main window disables an action, the button still runs the command directly. The main window is moving to a single action registry that holds caption, keys, placement and handler per row. The palette should read from the same source.

So I will pass the registry to the TToolBar constructor and make a button for every row whose palette.name is set. Clicking a button will trigger that row's QAction, not call runCommand. I prefer this to keeping kButtons with ids swapped in for strings, because that would still be a second list to maintain. Triggering the action means the button inherits the menu item's enabled state, since trigger() on a disabled QAction does nothing, and whatever error guarding the action's handler applies. I need to check that the registry's handlers really are wrapped the way the old guarded() lambda was, or an exception from a palette click could escape. The per-button click methods and the command-table include go away.

The registry's row order is set for menus, not for the palette grid, so I will stable-sort the collected rows by (palette.row, palette.col). Children are then created in reading order, which fixes the tab order and the order findChildren returns. Geometry still comes from col*28 and row*24 with the same 29 by 25 size, so the layout does not depend on the sort. I hold the action through a QPointer and check it before triggering, so a click arriving after the action has been destroyed does nothing instead of crashing.

Other code has to follow. The main window must construct the toolbar with its registry. It must build the menus, and therefore the actions, before anything that looks them up, which is probably why the docked bar is now created after buildMenus. The storm test calls ToolBar->PreButClick() and a table of TToolBar member pointers for opening dialogs. Those calls must move to runCommand with the tag command ids, or to triggering the actions. Help-path helpers that move out of the main window need their callers updated as well.

Tests should cover a few things. Every registry row with a palette entry produces exactly one button, with the right object name, tooltip, caption or icon, and position. Clicking a button emits the matching action's triggered signal, which a QSignalSpy can check. A disabled action's button does nothing. Across the registry, no two rows share an id or a key, and every menu item exists, is enabled with a document open, and sits in a menu.